The node tree model tests carry their own private helper for loading an XML string into a document with validation off. That helper is the same as the one in the DOM node tests, and probably the same as others elsewhere in the suite. Each copy can drift: a change to how test documents are loaded, or to how parse failures are reported, has to be made in every file. The tree model tests should use one shared way to load test XML, the same one the other test files use.

Right now the tree model test file defines `Parse` in an anonymous namespace. It creates an `XmlDocument`, turns off `validateOnParse` and calls `loadXML`. It checks the result with `EXPECT_TRUE` and streams `parseError().reason` into the failure message, then returns the document. The DOM node tests have a `Load` helper with the same body. I'm adding a shared `test::ParseXml` in the tests support area, so this file should call that and drop its own copy.

In this file I delete `Parse` outright and switch the two `tree.Build(...)` calls to `test::ParseXml`. The DOM test file has many call sites for `Load`, so there I keep `Load` as a one-line forwarder rather than rewrite every call. The tree file has only two callers, so a forwarder would just be noise. The shared helper has to keep the current behaviour: validation off, and an `EXPECT_TRUE` that reports the parse error reason. If it became an `ASSERT` or threw, a malformed fixture would fail differently. Removing the helper leaves an extra blank line before `Labels` inside the anonymous namespace, which is harmless. I still need to check whether other test files have similar copies worth folding in. The `XmlDocument.h` include can probably stay, since the file may still name `XmlDocumentPtr` elsewhere.

No new tests are needed. The existing ones should pass unchanged: the lazy item count after building, and `FindByPath("/r/a/c/d/")` finding `d` under the second `a`.